The window frame is drawn again in full on every paint of the form, even when nothing in it has changed. Grabs and small updates therefore pay for the whole frame each time. The frame should be drawn again only when something it shows changes or the window is resized.

Today `TFrameStrips::Paint` keeps four strip images, but it only reallocates them when their size changes. It still paints their contents again on every call, reading the main or inactive picture, the geometry, the stretch flags and the inactive effect each time. The plain frame goes through `PaintPlainFrame` directly on every paint. Any `FForm->update()` redraws all of this, including a small update for a hovered button's rectangle.

I plan to have the strips object keep its images together with their places and the size they were built for. Paint will rebuild only when the strips are marked invalid or the window size differs. It will also cover the plain frame, using `PlainFrameMargins` when there is no skin. The client height will come from the window size and the margins rather than `s.Fit.ClientRect`. A strip whose place is empty or not allowed gets a null image and is skipped.

I could instead key the cache on the paint state. But active state, hot and pressed buttons, and blend animations change the look without any change of size, and comparing all of that is fragile. I prefer explicit invalidation through one `FrameChanged(area)` that replaces the direct update calls. The object repaint callbacks should also reach the frame through a `QPointer`. I still need to check that activation changes and skin messages end up in `FrameChanged`. Tests should pin down three things: a hover change shows up after invalidation, an unchanged repaint reuses the strips, and a resize rebuilds them. The benchmark should compare client-area grabs with the stock window and report the whole-window grab beside them.